The recipe component scan accepts a print argument, but it ignores it. A caller that asks for printed output gets nothing on the report. Users need a breakdown of the components behind a "how many can we make" figure. For each component that means its code, the quantity available and reserved, and the two per-unit quantities the item needs. Without that breakdown they can't see which component limits production. When print is set, the scan should write one report line per component and leave the calculated results unchanged.

Right now RecipeComponentScan voids both multiplier and print, and its header comment says print lines are not made here. It zeroes result and second and seeds a batch of one. It then collects components through SubStructureScan, which honours explode, and derives the counts from each component's available, reserved and needed values. So the data a printout needs is already in the Component list after the scan. The only missing piece is emitting it, so a separate pass or a different data source isn't needed.

I'll put the output in a small helper in the anonymous namespace and call it once, right after SubStructureScan returns and before the calculation loop. Printing the collected list is simpler than printing inside the recursive SubStructureScan. That way the recursion doesn't need a print flag, and each component prints exactly once from the list the calculation uses. Each line goes through RepStartLine and RepEndLine, with the code written by RepTextEx. The available, reserved, needed and neededSecond quantities go through RepValue as FtAmount3 at fixed columns. That requires including the field-types, report-output and output-job headers. Components whose needed is zero are still printed, because the loop only skips them for the calculation. The header comment must be updated so print is no longer described as ignored, while multiplier stays unused.

I still need to check that callers passing print actually have a report job open when they do. RepStartLine presumably assumes an active output. I also need to confirm that FtAmount3 matches how these quantities are stored. A test should check two things. With print off, nothing is written and result and second are unchanged. With print on, there is exactly one line per collected component, carrying the right code and values, including components reached through explode.